There is no test proving that the software controller routes an HDMI source's HDR10 metadata correctly for each unit mode. On a transmitter, the HDR10 mastering record from the HDMI input should reach both HDR controllers and the H.264/H.265 encoder. On a receiver, which has no encoder, the HDR controller should still see the source. Without a test, a regression in this wiring or in its release at teardown would go unnoticed. We want a software-controller test that covers both modes against a realistic 2160p60 HDR10 HDMI source.

The software controller tests already build a whole composition: the FPGA HALs over a register window, the chip drivers, and a `SoftwareController` driven by a schedule. They then check published values and log lines. None of them gives the HDMI input an HDR source. The simulated LT8668SX can already carry one: `SetHdrInfoFrame` plus an HDR state register at 0xE0/0x93, where 2 means the Dynamic Range and Mastering InfoFrame changed. So what is missing is a scenario, not a capability.

I'll build the scenario on the baseband bench. I'll add a small helper that sets the input chip to 3840×2160 with totals 4400×2250 at 594000 kHz. It loads a type 0x87, version 1, length 26 InfoFrame with EOTF 2. The body holds the BT.2020 primaries, the D65 white point, a 1000/0.005 cd/m² mastering range, and MaxCLL 1000 and MaxFALL 400, written low byte first. Byte 3 is the checksum, set so all bytes sum to zero. The helper also raises HDMI hot plug and sets HDR state 2. The sim-chips configuration builds the same frame, so the test data matches what a developer sees with the hdr10 option. I will copy the bytes into the test rather than reach into that file's anonymous namespace.

The helper also has to poke the logic's MIPI receive ports at 0x90180 and 0x90184 with the 2160p60 format code, 60. Otherwise the input path probably never looks locked, and the encoder would not ask for HDR metadata. Then I select the HDMI input as active and primary, and advance the schedule 6000 ms. I assert that `hdmiinputConnectionStatus.1` is "1" first, so a failure in the HDR checks cannot be a missing source in disguise.

I want one test looping over both unit modes, rather than two tests. The point is the contrast. On a transmitter the encoder logs "Get HDR meta 1 1" exactly once. On a receiver that count must be zero. In both modes `hdrStatus.0` must read "1", because the HDR controller sees the source either way. A receiver's decoder records go to the HDR controller instead of an encoder. The decoder controller's forwarding has its own test, so I won't assert it here. I'll say so in the test comment.

The awkward edge case is teardown on a receiver. The H.264/H.265 decoder sleeps on the clock between reads. Under a manual clock that nothing advances after the test, it might never return when the controller is destroyed. So the bench for a receiver gets `features.avcHevc` false and only the JPEG XS decoder. On a transmitter it stays true, so the encoder exists to be observed. I reset the controller explicitly at the end, inside the loop. That way the release of both HDR paths happens while the HALs and bench are alive, and the sanitizers can catch a leak or use-after-free per mode.

`BasebandBench` needs its header included. I also need to confirm that the bench exposes `InputChip()`, `Window().Poke`, `Publish`, `Get` and `Advance` as I use them. The only other code involved is the sim-chip option and its own test, which check that the frame parses, says ST 2084, and sums to zero.